The test helper that checks error codes returned by host commands has no expectation for the "fill" call. A render clears its output with fill, and that call should always succeed. Today it is judged by the generic rules, so a fill failure is not reported as wrong. The helper should demand success for fill.

In expect_command_error the expected code depends on the call name. "add_param" may return PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED. Calls listed in kReleases or kMayPass may return PF_Err_NONE or PF_Err_OUT_OF_MEMORY. Anything else falls through to the final else, whose body I still need to read to know how fill is judged today. Whichever it is, that branch does not reflect what fill does for us. A render clears its output with fill, and I want that clearing to always succeed and report nothing back to the render.

The fix is a branch of its own for "fill" that expects PF_Err_NONE, placed before the kReleases/kMayPass check. I prefer that to adding fill to kMayPass, because kMayPass would still accept out-of-memory, and I want the stricter rule. I should check whether "fill" already sits in either set, since the new branch would then silently take priority. A test should drive a render whose fill is hit by injected failures and confirm that only PF_Err_NONE passes.